Pages from the home publisher's services are refused window.external when the capability document names those services, or moves, after the publisher's origins were first recorded. Those pages need the same access as the publisher's other pages, and the access should follow the publisher's current addresses.

Today IsPublisherOrigin only compares the calling origin against two stored lists. One is m_publisherOrigins, filled once through SetPublisherOrigins. The other is m_moduleOrigins, filled through AddPublisherOrigin. The first list is a snapshot. A service address the publisher's info learns later, or a changed capability address, never counts until something sets the origins again. I could call SetPublisherOrigins again at every point where the publisher info changes, but that means tracking down every update site. Instead I let the gate hold a callable that returns the current address strings and read it at each check. Each address is turned into an origin through the existing HttpOrigin and compared.

The stored lists stay as they are and are checked first. With no source set, the check falls through to false. The shell installs the source, which reads the platform manager's current publisher and returns an empty list when there is none. Because the callable captures the context by reference, the shell's destructor must clear it again. The publisher and publisher-info classes need an accessor that returns the capability address plus every service address, taken under the info's lock. I should also check how HttpOrigin treats an empty or malformed address, so that such an entry cannot match by accident. A test should show three things. An address appended after the source is installed is accepted on the next Classify. It is rejected before it is appended. Clearing the source rejects it again.